When the library is nearly out of room for tracked blocks, the one-call conversion (QorQuickConvert) misbehaves. If its own source step is refused, for example while making the name buffer or setting a file, the failure is only noted, and the conversion can still report success. A refused allocation of the second file list can also leave the first list unfreed, so the room never comes back. Every run should instead end in an error that carries the real error class, in "no usable source", or in a valid conversion, and each refused run should free what it made.

Today QuickSource does its whole job directly: it allocates a host-sized name buffer, walks the list, sets each file on its block and frees the buffer. It runs as the `_QC_VideoSource`/`_QC_AudioSource` callback inside `_QorConvert`, and a failure in a callback frame is only recorded there. Nothing carries it back to RunQuickConversion, so `_QorConvert` can return `kStatusOk` even though a source was never set up, and the caller gets a conversion it did not ask for with no error. Separately, QorQuickConvert allocates `g_qcVideo` and `g_qcAudio` one after the other in a single frame. If the second `_QorListAlloc` is refused, the unwinding probably skips past the code that frees the first list. That leaks a tracked block every time, which under table pressure keeps the run from ever getting room.

My fix is to move the existing work into QuickSourceBody and have QuickSource run it under `Errors::MonitoredQuiet`. After it returns, if an error is set and none has been kept yet, I save class, code and last text into a new `g_qcFailure`. I keep only the first failure because the video and audio callbacks can both fail and the first is the cause. RunQuickConversion then turns a kept failure plus an `Ok` result into `kStatusLibraryError` and copies the failure into `g_unanswered`, so the reported error is the source failure and not an empty record. I do this only when the result is `Ok`, because a real error from `_QorConvert` already has its own record. The existing `g_qcReadFailed` and `g_everySourceDropped` checks follow and keep their meaning. QorQuickConvert must reset `g_qcFailure` with the other per-run globals, or one run's failure would leak into the next.

For the lists, I give each allocation its own quiet frame and attempt the audio list only if the video list exists. Either way the code falls through to the existing `g_qcVideo && g_qcAudio` check, the error branch and the freeing below, so a half-made pair is released like any other. I could wrap both allocations in one frame instead, but a refusal of the second would still skip nothing less.

The test fills the table with sound handles and frees one at a time, running QorQuickConvert after each step. Every answer must be 0, 3 or the library-error code, and a library error must come with error class 5. There should be several refusals along the way. The run must finish with more than 10000 of the handles still held, which shows that refused runs give their room back. The final output must hold the expected frames. A companion test drives a full conversion the same way.